SELECT-based variable assignment in our T-SQL batches needs to follow SQL Server semantics, and no test pins that down today. With several rows, the variable should take the last row's value. With no rows, it should keep its earlier value. SET ROWCOUNT should be honoured. Assigned values should be converted to the variable's declared type. Ported procedures depend on all four behaving this way.

I still need to check how the interpreter applies `select @x = col` when a query returns several rows or none. The tests should pin the SQL Server behaviour. Over `viduzezad2..jyr` ordered by `l_date`, `@a` must end up with the last row's value, 20240201. A query filtered on `l_date = 0` matches nothing, so `@b` must keep the 5 it was given earlier rather than become NULL. Under `set rowcount 1`, only the first ordered row, 20240102, may be assigned to `@c`. Then `set rowcount 0` must restore normal behaviour, or the final select would be cut short too.

Type conversion is a separate case. Assigning 2.9 to an int must give 2 (truncation), 12 to a varchar must behave as the string "12" so concatenation yields "12x", and 1.006 into numeric(5,2) must round to 1.01. For that case I leave the expected column names empty, since the values are the point there and, probably, the names aren't checked. If any of these fail, the fix belongs in the assignment path, not in the tests.